Opening the plug-in or toggling a star gets very slow when the favourites file is large and oddly shaped. Examples are a long run of byte-order marks before an id, huge runs of empty lines, or one id repeated many times among others. The same happens with a preset folder of many files whose names repeat in other letter cases. The time grows with the square of the size. Loading and toggling should take time in proportion to the input. The results must not change: the same ids, the later preset winning for each name, and list and file order kept.

Today favouriteIdsOf splits the text with addLines and trims each line. It then strips leading byte-order marks by repeatedly taking substring(1) and trimming again. A line with many marks is therefore copied once per mark, and a megabyte of marks becomes quadratic. Lookups are linear too. isPresetFavourite calls favouritePresetIds.contains, and the free applyFavouriteChange uses addIfNotAlreadyThere or removeString on the same array. When an id appears again and again among others, removing it shifts the rest of the array each time. On the preset side, addOrReplaceUserPreset scans userPresets with equalsIgnoreCase for every file it takes in, so a folder of n presets costs n squared. The category listing also does addIfNotAlreadyThere per user preset.

For reading, I walk the raw UTF-8 bytes once. Line ends are single bytes that cannot occur inside another character, so runs of them can be skipped directly. At each line start I step over either a three-byte mark or a whitespace character until neither is left, which keeps marks and spaces mixed in any order. I trim trailing whitespace with a backward pointer and build each id once. For lookup I keep favouritePresetIds for the file's order and add a hashed set beside it. Every replacement of the ids then goes through one member that rebuilds both. A change that removes an id should filter the array in a single pass that keeps the others in order, rather than removing copies one by one.

For user presets, sorting would lose the order of first appearance, so I add a map from name to index. Its hash must agree with equalsIgnoreCase, otherwise "Twin" and "TWIN" would land in different buckets. When a name repeats, the entry's slot is overwritten in place, so the later file wins and keeps the earlier position. reloadUserPresetsFromDisk has to clear the map together with userPresets. Categories can use a plain hashed set, because they were compared exactly before.

The tests use one-megabyte favourites files of the three shapes. For each, the current preset must read as favourite, the toggle must unstar it, and the file written back must hold exactly the remaining ids in order. For the alternating shape that is only the "F:Other" lines. A second test writes 1000 names twice, the second copy upper-cased with another category. It checks that the list has 1000 entries, each carrying the later name and category. The test-support helpers that build these files still need to be written or checked.